When a person has no tasks, the task grid under them shows no rows at all, so there is nowhere to click and start typing the first task. The user has to find another way to insert a record. An empty detail grid should instead show one blank row. Typing into it should start a new record, and leaving should save it under the current master. After that the grid should show just that one record, with no extra blank row left behind.

Today an empty detail grid has a model with zero rows, so there is no current cell to type into. I want the empty grid to present a single blank row. A key press on that row's cell should open the cell editor with the typed character, and posting it should move the table into the Insert state. The existing path for typing into a new row already goes through the editor. The difference is that the first key opens the editor, and the rest of the text belongs in the editor that then has focus, not in the grid.

That changes how the existing new-row test types. It currently sends "Ship" straight to the grid with keyClicks. With the editor taking focus on the first key, the test should send 'S' to the grid and "hip" to the focused widget, then press Return there. I'll write the new test the same way. It selects the last person, Cid, who has no tasks, and checks that the row count is 1 on the empty grid. It then sets the current index to the first cell, types "F" and then "irst", and presses Return. It checks that the table is in Insert, leaves, and then checks three things. The database must hold "First" as a title for T_person = 3. The model must still report exactly one row, which catches a blank placeholder lingering next to the saved record. The first cell must read "First".

The control grid design lines now take a further member. The existing test that builds a CtrlGridDesign should spell it out as an empty brace for each line, so the initializers stay complete and clean of missing-initializer warnings.